With the event editor open on the map screen, Ctrl+Z and Ctrl+Y do not step through the events' own edits. What is wanted is for them to undo and redo the event work in order, newest first. Typing into a row should be one step, and pressing NEW should be another. Undoing every step should bring the events back exactly as loaded, clear the unsaved mark from the window title, and leave the map grid alone. Without this, event mistakes can only be fixed by hand.

The edit history already keeps per-document steps and has a history window that lists them. The existing test jumps through map edits that way. Events have their own document, HistoryDoc::Events, but with the event editor screen (kMapScreenWithEvents) in front, the Ctrl+Z and Ctrl+Y keys have to reach that document rather than the map's. Event edits also have to be recorded at the right points. Entering a row takes a snapshot before typing, so the typed field becomes a step of kind EditKind::EventField, and a NEW on a table records its own step. I route the keys by the current screen and not through one shared history, so that undoing an event never touches the map grid.

Edge cases matter here. A NEW marks the record used (flagsOrUsed becomes 1) and fills default fields, "0" for the first POS field. Undoing only the typing must leave that NEW in place with its default, and undoing the NEW must restore the whole SxyData exactly. I check that byte for byte with memcmp against the loaded copy, because the records' unused slots must also return to their old state. Once the history is back at the loaded point, the dirty caption should return to kPlainTitle. Redo must replay both steps in order.

The test opens the events scenario and goes to the event editor through toolbar slot 10. It picks the POS table, presses NEW, enters row 0 and types "7". It then undoes twice, checking the field, the used flag, the full data, the caption and the grid, and redoes twice. Finally, step 1 of the Events history should be an EventField step. The test needs the event editor header to read eventEditor().event.